The navigation tree's click handling in the main window picks the command by the clicked item's text. Translated or renamed labels can therefore break it. The main window also builds and manages the tree's items itself, which keeps it bloated. I want each navigation item to be identified by its command, independent of its label. I also want the tree to own filling itself, telling which command sits under a point, and returning to the root without raising a fresh selection change.

Today the tree only separates a genuine left click from other selection changes and reports that through its signal. Filling the root and children, mapping the item under the pointer to a command, and reselecting the root afterwards all probably live in the main window, which is being slimmed down as its bars and settings commands move out. The header comment now says a click is told by its command "and never by the item's text", which suggests the old mapping went through labels. I'll store each command ID in the item under a role of its own, Qt::UserRole. Fill builds an expanded, selected root with one child per (id, text) pair. CommandAt returns that ID; the root gives 0 because it carries no data, and empty space gives 0 because there is no item there. The main window should treat 0 as nothing to run.

ReturnToRoot has to reselect the root under a QSignalBlocker. Otherwise it would re-enter the selection handler. With signals blocked the view may not repaint, so I'll update the viewport myself. Resetting to the root is also what lets a second click on the same item count as a change. The guard on topLevelItem(0) covers an unfilled tree. Tests should pin down that CommandAt gives an item's ID and 0 for the root, and that ReturnToRoot emits no selection signal.